Reads from S3 have two gaps. A server that keeps sending a byte now and then can hold one request far past the retry policy's total time, because that limit is only checked between attempts. Also, if a new database is published under the same prefix while one is open, ranged reads of the payload file may quietly return bytes of the new object. The total time should bound the whole request, tests should be able to shorten it with QUENDAL_S3_DEADLINE_MS, and reads of a replaced object should fail with a clear "open it again" error.

Today `request` notes `started` and, after each failed attempt, compares the time spent plus the next backoff with `retry_.total`. Nothing limits a single attempt except a 10 s connect timeout and a low-speed rule of 1 byte/s over 30 s. An answer that trickles a little faster than that never trips a timeout, so one attempt can run as long as the server likes, and the caller waits. Ranged reads are also not tied to any particular object. `shorter_object` only notices a Content-Range total that ends before the asked range. A republished object of equal or larger size passes the check, and its bytes are served as if they belonged to the manifest that was opened.

For time, I turn `retry_.total` into a fixed deadline taken once at the start. Each attempt gets what is left as CURLOPT_TIMEOUT_MS, at least 1 ms, and the connect timeout becomes the smaller of 10 s and that remainder. I raise the low-speed limit to 1024 bytes/s, so a trickle counts as a stall and is retried while time remains. The retry loop stops when now plus the backoff passes the deadline. In that case the error says the request had no answer within the policy's seconds (formatted to the millisecond, e.g. "1.5") and gives the attempt count. QUENDAL_S3_DEADLINE_MS joins the other environment knobs, capped at 3600000. I generalise `env_count` into an exported `whole_number_from_environment` over uint64_t so another module can read a byte count with the same strict digits-only rule.

For the object, I could keep comparing Content-Range totals, but size alone cannot tell two objects apart. Conditional headers can. An `ObjectPin` carries the manifest's size, an ETag for If-Match and a Date for If-Unmodified-Since, and empty fields send nothing. A 412 on a pinned request becomes a final error with a new `changed` flag, and the message tells the caller to open the database again; retrying cannot help. Some servers ignore If-Match, so on a 200 or 206 I also compare the answer's ETag, quotes kept, with the pin when both exist. With a pinned size, any Content-Range total other than that size is marked damaged. Without one, the old "short of the range" rule stays.

Header parsing needs care. I factor out `header_value` and keep Content-Range, ETag and Date. I clear all three whenever a line starts with "HTTP/", so an interim answer's headers cannot carry into the final one. ETag and Date go back out as request headers later, so I keep only printable ASCII values. `Outcome` gains `etag` and `date` fields, and every place that builds one gives all four members.

Elsewhere, the block cache probably needs to pass the pin. Before any answer it would send the open's manifest Date; after the first answer it would use the ETag that answer gave. `open_remote` would keep the manifest answer's Date for that. Callers that branch on `S3Error` should still be checked for whether `changed` needs its own handling.

Tests should cover these cases:
- A server that trickles bytes past a short deadline fails near that deadline, with the "no answer within" wording.
- A pinned 412 gives `changed` and no retry, while an unpinned 412 stays a plain final HTTP error.
- A server that ignores If-Match and returns a different ETag gives `changed`.
- A Content-Range total that differs from the pinned size gives `damaged`.
- Headers from an interim answer do not leak into the final one.
- `seconds_text` turns 1500 ms into "1.5" and 180000 ms into "180".
- The environment parser rejects values above its cap and anything that is not digits.